When the process runs under a bounded address space (ulimit -v), threads that start without their own stack size still reserve the large default stack. That wastes bounded address space and can make thread creation or later allocations fail. Under a bound, every such thread's stack should be capped from process start.

Today the address-space code only reports whether the process is bounded (AddressSpaceBound) and how much space is left. It never touches thread stacks. Every thread created without its own size inherits the pthread default, whatever that turns out to be. Most of these threads are not ours: the GUI library and the allocator start them too. Setting a size at each of our own thread creations would miss theirs, so I'd rather change the process-wide default with pthread_setattr_default_np. I'd only shrink it when it is larger than kBoundedThreadStackBytes, and do nothing when the bound is absent or any pthread call fails.

Timing is the hard part. The default has to be set before any library constructor starts a thread. A static initialiser in our code is too late. An entry in the executable's .preinit_array runs ahead of every library's initialisation. This needs a look: I assume this object ends up linked into the executable, where a preinit entry is honoured. The test should re-exec itself under a 2 GB bound. It should then check that a plain std::thread's stack is nonzero and at most kBoundedThreadStackBytes.